UI text lookups identify their strings by raw literals such as u"STR_SYSTEM_ERR" and u"InputErrorInfo". A misspelled key compiles without complaint and only shows up as wrong or missing text at runtime. Lookups should use checked, named keys, so that a typo fails the build instead of slipping into a release.

FillOutcome::message() and caption() currently pass string literals to lang::UiText::text(): STR_NOTINT_ERR, InputErrorInfo, STR_SYSTEM_MSG and STR_SYSTEM_ERR. The same pattern runs through the PLU flags dialog, the startup code, the scale list dialog, the key verdict and store-result messages, the grid view, and the tests. Any spelling slip there is found only by eye. I'm switching each call site to the lang::key:: named constants, one per literal. Behaviour should not change. In caption(), the ternary still picks the MSG key for NotInteger and the ERR key otherwise. It now chooses between two lang::key values, so both branches have to share one type, which the constants probably do. The line gets too long, so I'll wrap it.

One test compares against a message key held in a variable rather than written out. That case probably needs a lookup by runtime key, and UiText::textForKey looks like the path for it; I'll check its exact signature. Tests should confirm each call resolves to the same text as before: the two captions and the three message cases, including TooLarge falling back to InputErrorInfo when pluFieldOf(code) gives nothing.